The frame decorations around the playfield are placed at hard-coded screen coordinates (20, 620, 670). They should be derived from where the playfield actually sits on screen and its size. That way the frame stays aligned with the field if the layout changes, and it agrees with the rest of the drawing code.

DrawFrameDecorations draws the four deco images at literal pixel positions. The top piece goes at x 20, the left at 0, the right at x 620, and the bottom at (20, 670). Those numbers only make sense as the playfield origin plus its width or height. Other drawing code is switching to shared values for the field origin: PlayfieldScreenX and PlayfieldScreenY, which now live alongside PictureWidth and GirlCount in a shared game dimensions header instead of the field object header. So the frame should read the same values. The top piece goes at PlayfieldScreenX. The right piece goes at PlayfieldScreenX + FieldWidth. The bottom piece goes at PlayfieldScreenY + FieldHeight. The left piece stays at 0, since it hugs the screen edge.

To use those names here, I need to include the dimensions header and field_edges.h, where FieldWidth and FieldHeight probably come from. PlayfieldScreenX and Y were declared as float before; I should check that their type still suits DrawImageFrame. A test, or a screenshot comparison, should confirm that the frame pixels land exactly where they did before. That holds only if the field width and height still add up to the old 620 and 670.